On the user's purchase requisition detail form, whole-number codes are read through a floating-point value and cast straight to int. A company, group or family code outside the int range, or a non-finite value, is undefined behaviour, and the account check can end up searching for the wrong code. Separately, a requisition that has never been stored can arrive at the cost-centre check with APROVADO already set to "S" by a save attempt that was refused. The form then locks the cost-object field and its button. Codes should convert consistently and without overflow, and a requisition counts as approved only once it has been stored.

Right now inteiroDe is `static_cast<int>(v.asFloat())`. DBEdit14Exit passes the company, group and family codes through it and only then widens the result to long long for the query parameters. So every code is squeezed through int for no reason, and anything out of range or non-finite is undefined. inteiroSql does its own `static_cast<long long>(v.asFloat())`. The same pattern is repeated, slightly differently, in the sibling requisition files. I want one shared header of conversion helpers that every file includes. One helper truncates to long long with defined handling of values it cannot represent. The other gives an int for small values such as configuration flags and treats null as 0. The parameters in DBEdit14Exit should use the long long conversion directly, so nothing narrows. inteiroDe becomes a thin wrapper around the int helper, and inteiroSql uses the truncating one for numeric values. The exact out-of-range behaviour depends on how I write the helpers, and I need to check that callers that compared against 0 still behave the same.

The approval problem is a separate cause. verifica_conta_contabil reads APROVADO from the current buffer. If a new record was posted during a save that later failed, Atualiza_Aprovado may already have written "S" into that buffer. I don't want to add a dataset-state check here, because a record posted and then rolled back may no longer be in Insert state. Asking `tabela().currentIsNew()` covers that case too. On the list side, Atualiza_Aprovado should clear APROVADO and DATA_APROVACAO for a new record, and ConfirmaPendencias should use the same test. That way each attempt decides afresh.

Tests should pin down four things. First, a group or family code beyond int range reaches the query unchanged. Second, null reads as 0 and NULL respectively. Third, a refused first save followed by a retry leaves DBEdit12 editable and SpeedButton4 enabled. Fourth, a stored requisition with "S" still locks both.